When a parameter file is refused, the warning dialog is only partly translated. The outer sentence is localised, but the reason inside it ("it is larger than 64 KiB…", "it cannot be read…", "…it is not a parameter file saved by this tool") always appears in English. Users of other languages should see the whole refusal message in their language. The exchange record should keep its untranslated wording so that logs stay consistent.

Today refuseLoad takes the reason as a plain std::string. It drops that string into the translated template through arg and also passes it into core.ended as the Refused outcome's detail. The three callers in loadParamFile build their reasons with English string literals and concatenation. So the reason is never looked up for translation, and a translator cannot reorder the parts, because "(" + file.error + ")" and reading.refusal + "; …" are glued together in code. I will change the parameter to Text. Each caller will then use ZORV_TEXT in the "Messages" context, with %1 placeholders for the variable part, which is file.error for the read failure and the parser's reason for the format failure. The dialog receives the translated Text. core.ended receives why.original(), so the logged outcome keeps the source-language wording instead of switching with the user's language. Translating only inside refuseLoad would not work, because the dynamic parts would already be fused into the key.

The parser's reason must itself be translatable. I am switching from reading.refusal to reading.refusalWords, which probably means ParamFileReading and readParamFile need updating to provide it in a form that arg accepts. I also need to check that Text::arg takes that type and plain std::string, and that original() substitutes the arguments in their untranslated form too. The new source strings need to be added to the translation catalogue. A test should check two things. First, a too-large file produces a Refused outcome whose detail is the English reason. Second, the dialog text is built from the translated Text, with the read error placed at %1.